The motor-facing header declares the Modbus slave entry points itself, duplicating what the slave service already exposes. These copies can drift from the real signatures. The header should take the slave declarations from the service's own header and keep declaring only the parts still being written.

Right now this header hand-declares the slave functions the application motor uses: ModbusSlave_DataRequest, the two stop-thread calls for RTU and TCP, and the activity queries ModbusSlave_GetActive, ModbusSlave_GetRtuActive and ModbusSlave_IsRtuSlaveRunning. It also declares ModbusTcp_UpdateStatus and ModbusRegDef_Update. The slave service probably has its own header, ModbusSlaveService.h, that carries these same prototypes. A second copy here goes unchecked, so a changed parameter or return type in the service would not be caught by the compiler wherever only this header is included.

I include ModbusSlaveService.h and drop the local slave prototypes. That is better than keeping them in sync by hand. The register-definition and TCP-status declarations stay because their modules are still being written and have no header yet. The top comment needs to say that. I still need to check that ModbusSlaveService.h declares every removed function with matching signatures and that it does not drag in conflicting includes. A build of every file that includes this header is the real test.